When a contents transfer is stopped or cancelled, whether by a restart of the thread or by releasing the session, the pulls still waiting in the queue are discarded without any report. A caller that counts on one end notification per queued pull waits forever for those handles. A restart made from inside a transfer callback has a second problem: the pull that was already running finishes under the new start, and its size and failure leak into the new start's totals and state. Every queued pull should end with exactly one report, and these cases should no longer hang or corrupt state.

Today `CancelThread` resets the state and counters and swaps the queue into a local deque through `removeAll`, so every queued pull is destroyed silently. It then sets `released_`, wakes the thread, and only after that stores `stop_`. The loop has the same gap: it breaks on `stop_` after `takeItem` has already handed it an item, and that item is dropped without a word. The contract I want is one end report per queued pull, so these pulls have to be reported as `Contents_Transfer_Cancel`. They should not simply vanish.

The open question is which thread does the reporting. If `CancelThread` called the session directly, a cancel report could arrive while the thread is still reporting the pull it was working on, or after it has started on a pull queued after a restart. The reports would then come out of order. So the plan is for `CancelThread` to move the queued items, under `lock_`, into a separate `dropped_` deque. It also sets `stop_` under the same lock, so the thread can never see the release without the stop. The thread empties `dropped_` at the top of every iteration and once more before it ends. `StopThread` empties it again after a successful `Join`, for pulls that were added after the thread's last look, or for the case where no thread was running. If `takeItem` hands over an item while `stop_` is set, that item is already out of the queue, so the thread reports it as cancelled itself. A null item now means the queue was released and the stop is set. The loop continues, reports what was dropped, and breaks.

The destructor must not report anything. The session is being torn down around this object, so calling back into it is wrong. The destructor therefore calls `CancelThread` and joins, and anything left in `dropped_` is destroyed quietly. `removeAll` is no longer needed.

The restart-from-callback path (`carryOn`) keeps the running thread, and the pull in progress ends after the restart has already reset `total_` and `state_`. Its `finishItem(size)` then subtracts from the new start's total, and its failure can flip the new state to `kStateFailed`. To prevent this, each item is tagged with a `generation` that is taken in `AddQue` and advanced in `StartThread`, together with clearing `stop_` under the lock. `finishItem` will take the whole item and subtract only when the generations match. It still drains to `kStateNormal` when the total is zero, so a stale pull ending after a cancel with nothing queued still settles that cancel. The two places that set `kStateFailed` will be guarded by a check that the item belongs to the current start. Every `finishItem(item.size)` call site changes to pass the item.

A restart that races `ReleaseDevice` can lead to two `Join` calls on the same thread. `LjSessionThread` is changing so that one caller joins and the other waits for that join to finish. `IsCurrent` will rely on a thread-local that is set before the body runs. That matters here because `StopThread` reports only when `Join` returns true, which excludes the thread itself.

Tests should queue several pulls and then stop, restart and release the session, checking that each handle gets exactly one end report and that the cancels come in order. They should also restart from a transfer callback and check that the old pull's end neither changes the new start's progress or total nor sets a failure. Finally, they should race a restart against a release and guard it with a watchdog, so that a hang fails the run instead of stalling it.